The area-measurement window's header still uses Czech identifiers and leftover form-designer names: members such as `stav_`, `stetec_`, `maska_`, `hotovo_`, widgets called `Button1_` or `ScrollBar2_`, and methods like `plocha()`, `umistit()` and `SpeedButton1Click()`. Anyone who doesn't read Czech can't tell what the code does, and the designer names say nothing about which button or scroll bar is meant. This window should read like the rest of the codebase, which is moving to English names, so it can be maintained. What the window does must stay exactly the same. The user-visible Czech button texts stay as they are.

The header declares the state enum `Stav` with values `Hotovo`, `Pripraveno` and `Maluje`. The constructor takes `zpravy` and a `hotovo` callback. There are accessors for the state, the brush size and the mask. Then come the area computation `plocha()`, three click handlers named after their designer widgets, the crop rectangle `obraz()`, the placement `umistit()`, and a private `ctverec()` that paints a square. The fields mirror these names. Other classes around it, such as `MeasurementWindow`, `DrawingWindow` and the canvas, are getting the same treatment, so this header is one piece of a wider move to English names.

I'm choosing names that describe purpose rather than translating word for word. `Button1Click` becomes `onFillDoneClicked` and `Button2Click` becomes `onRunningAreaClicked`, which matches the `onXClicked` style `MeasurementWindow` is adopting. `SpeedButton1Click` becomes `onHelpClicked`, the same name the measurement window uses for its help button. The scroll bars become `horizontalScroll_` and `verticalScroll_`. Renaming the enum to `State { Done, Ready, Painting }` is safe only if I keep the numeric values 0, 2 and 3, because `AreaState()` returns an int and callers or tests probably compare against those numbers. The Czech comments next to the handlers give the button captions, and they stay since the UI text doesn't change. The comment on `place` still mentions `hlavni` while the parameter becomes `mainWindow`. I'll leave the comment's wording mostly alone, but it's worth noticing. The accessor names `AreaState`, `BrushSize` and `AreaMask` stay, because tests probably use them.

Everything that uses these names has to change with the header. That means the matching .cpp, which needs the definitions, the member initialisers and the uses of `Pripraveno`. It also means whatever in the measurement window constructs this window and calls `umistit` or `plocha`, plus any tests that call `Button1Click` and the other handlers. I'll search the project for every old identifier so that nothing still compiles against a stale name through some other header.

Tests should pin down that behaviour is identical. A fresh window starts in state 2 with brush size 4. `onFillDoneClicked` ends in state 0 and calls the done callback with the same area that `area()` reports. `place()` puts the window 60 pixels from the top. The object names the tests look up should still resolve.